Files the game reads or writes by name should come only from inside the game folder. Today a name is joined to the folder root and used as is, so a symbolic link or a folder link inside the game folder can make the engine read from, or save into, a place elsewhere on the disk. Such paths should be refused. A save target whose folder is missing or lies elsewhere should fail with a message that says which of the two it is.

At present GameFolder only offers resolve and exists. Callers take the resolved host path and open it directly, and nothing checks where a link in that path leads. I want GameFolder to make that check itself. It caches the real path of root_ in realRoot_, computed lazily on first use. open hands the resolved path to openFileForReading with ReadCheck::InsideFolder against that real root, and fails outright if the root cannot be resolved. Doing the check against the already-open descriptor, not doing a separate realpath and then an open, keeps the test and the read on the same file. For callers that still need a path string, resolveForReading returns an empty string when the target's real path falls outside. A target that lstat cannot find is returned unchanged, because opening it fails anyway. resolveForWriting checks the parent folder instead, since the file may not exist yet. When there is no slash the parent is "."; a leading slash gives "/". On failure it reports either "its folder does not exist" or "lies outside the game folder".

Alongside this, FileHandle::open moves onto the shared read helper, writeWholeFile delegates to writeFileSafely and reports an error, and the ini loader stops following links. Callers that open game files still need a look, so they can be moved onto these entry points. Tests should cover several cases: a link inside the folder pointing outside is refused by open and resolveForReading; a missing file still resolves; each write error message appears in its case; and a root that is itself reached through a link still works.